The benchmark report prints the thread count that was requested, which can differ from the number of workers that actually rendered. It also does not record whether a window was really drawn into. The report should show the threads actually used and capture whether drawing happened, so results are trustworthy.

Right now runBenchmark builds the row pool from options, and benchmarkReport formats options.threads straight into the report. The pool may settle on a different worker count than was asked for. For example, a request of zero probably means "pick for me", and the tests already read the real count through rows.threads(). The printed number can therefore misstate the run. There is also no record of whether createWindow produced a back buffer. Without one, the frames time tracing without any drawing.

My plan is to store rows.threads() in result.threads right after the pool exists. After createWindow, I set result.drawn from whether view.backBufferPixels() is non-null. In the report, I print result.threads when it is positive and otherwise fall back to options.threads. That keeps a result that was never filled in from reading as zero. BenchmarkResult needs the two new fields, and anything that reads the report should probably surface drawn. A test should check that the reported thread count equals the pool's count when a request differs from it.